Several source files, including the page layout code, its tests and the RTF helpers, have lines that run well past the width we want. They are hard to read side by side or in review tools, and they no longer match what the project's formatter produces. I'd like the whole codebase brought into line with the narrower width, so that running the formatter on any file changes nothing and future changes show only real edits. Nothing about behaviour should change: the same pages, boxes and test results as today.

The layout code has several statements on single long lines. The signature of `drawRow` packs every parameter onto two lines. The alignment table in `option`, the tab-type table and the pen-style table in `drawBoxes` are each one wide initializer. The `QTextLayout` construction in paragraph layout and the ternary that sums item heights before the bottom placement are both wide too. None of these are wrong. They are simply wider than the limit we now want, and the formatter, probably with a tightened configuration, would rewrap them.

I'll let the formatter do the work across every affected file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a spurious churn of whitespace. It is better to take that churn once, in a change that contains nothing else. The other files need the same treatment: the paragraph-walking helpers (`forEachParagraph`, `findToken`, `removeTrailingEmptyParagraphs`), `charFormat` and `cleanText`, and the layout tests. In the tests this also reshapes the `order <<` chain and some `QTest::newRow` data rows.

There are a few places where I want to be sure the rewrap is purely cosmetic. Adjacent string literals such as `kHead` and the merged-cell fixtures only move onto new lines, so the concatenated bytes stay identical. The height sum before the placement loop keeps the same ternary and the same operands: `firstHeight` for tables, and `before + sliceHeight(lines) + after` for paragraphs. Only the line breaks move. The `drawRow` default argument `cells = nullptr` must stay. The `cleanText` condition keeps the same set of characters, just broken at a different `||`. The underline table in `charFormat` only changes column alignment, not order, so the indices used by `std::clamp(p.underline, 0, 5)` still map to the same styles.

To confirm the change is whitespace-only, I'll compare the files while ignoring whitespace and expect no differences. I'll also rerun the formatter afterwards and expect it to be a no-op. The build should produce the same objects in substance, since no tokens change.

No new test is needed, because there is no behaviour to pin down. The existing layout tests for page breaks, kept rows, merged cells and notes at the foot must still pass unchanged. They are themselves being reformatted, so passing also shows that their fixture strings and expected counts survived the rewrap intact.